When a drawing is saved back to SVG, the host cannot tell which art came from which element of the file, nor what the session changed since loading. It should remember each loaded art's place in the file and its loaded state, so saves can write back only what changed.

Today the Loader records only a handle per element id in byId, plus a path count. Once art is built, nothing ties it back to its svg::Item, so a later save cannot know where in the file an object originated or whether it was a copy. The item already carries source and copied. I'll record those per art handle, but only when source is non-negative, because -1 means no position. That keeps art not read from the file out of the map. The header needs an ArtSource struct, and a cstddef include for ptrdiff_t.

For change detection I snapshot every art object once loading is done. I iterate model.PaintOrder() at the end of LoadDrawing and copy *model.FindArt(art). Doing it at the end, rather than inside Add, catches state set after creation, such as layer placement and the current layer. It also covers art that Add never creates directly, if there is any. I'm assuming FindArt never returns null for a handle from PaintOrder; that needs a check. Tests should pin down that sources holds the right offset and copied flag, that art with no source has no entry, and that asLoaded equals the model right after loading.